TIFF files stored as CIELAB without an embedded ICC profile load in colors that differ from what libtiff's own RGBA reader shows for the same file. Today they are taken as D50 CIELAB through Little CMS's built-in Lab profile, and the white point the file declares is ignored. The loader should render such files the way libtiff's RGBA reader does, honoring the file's white point (or libtiff's default when there is none), for both 8-bit and 16-bit samples. Transparent pixels must keep their stored colors. Files that embed a profile should still be converted through that profile.

Right now `decode_samples` tags every CIELAB or ICCLAB layout as `Layout::Lab` and, once any unpremultiply has run, always calls `to_lcms_lab` so the samples arrive in Little CMS's Lab encoding. When the photo has no profile of its own, `finish` converts those pixels through `builtin_lab_profile()`, the serialized `cmsCreateLab4Profile` with a D50 white point. That result is not what libtiff's RGBA reader gives. libtiff uses the white point the file names and its own display model, with sRGB primaries, white at 100 mapping to 255, and gamma 2.4. The old path also threw away the TIFF whitepoint tag entirely. The tests currently expect profile-less CIELAB to load as Little CMS renders it through its D50 Lab profile, though one test's name says it loads "as libtiff renders it", so the loader's behavior and its stated contract don't match.

My fix is to do the conversion inside the TIFF reader, using libtiff's public CIELab helpers. I'll define a fixed `TIFFDisplay` with the values libtiff's RGBA reader uses. I'll read the white point with `TIFFGetFieldDefaulted`, which gives libtiff's default when the tag is missing. From the chromaticities I'll build the reference white scaled to Y = 100, call `TIFFCIELabToRGBInit`, and then, for each pixel, call `TIFFCIELabToXYZ` followed by `TIFFXYZToRGB`. The result is RGB, so the reader sets `out.color = TiffColor::Rgb` and the Lab branch in `finish` is never reached for these files. I could have built an lcms profile with the file's white point instead. But it would never match libtiff's quantization and its 2.4-gamma display exactly, and matching libtiff is the whole point. Going through libtiff also keeps the conversion next to the tags it depends on.

`TIFFCIELabToXYZ` only accepts 8-bit-style arguments: an integer L in 0–255 and integer a and b. For 16-bit samples I'll reproduce libtiff's formula myself. L is scaled by 100/65535, a* and b* are taken in 1/256 steps, and the same 8.856 and 0.2069 thresholds and 903.292 and 7.787 constants are used with the state's X0, Y0 and Z0. `TIFFXYZToRGB` returns 8-bit values, so for 16-bit images I widen them by 257. The signedness of a* and b* depends on the photometric: CIELAB stores them signed, and ICCLAB stores them offset by 128 or 32768.

There are some edge cases. A white point whose y is not positive would divide by zero, so I reject it with a runtime error, and I do the same if `TIFFCIELabToRGBInit` fails. The `!(white[1] > 0)` form also catches NaN. The `TIFFCIELabToRGB` state is large, so I allocate it on the heap with `make_unique`, which is why `<memory>` is included. The conversion runs after unpremultiplying and reads the stored samples directly, so pixels with zero alpha keep their own colors rather than turning black. Files that do carry a profile still go through `to_lcms_lab` and their embedded profile, unchanged.

Other code has to change with this. `builtin_lab_profile` and its `serialized` helper no longer have any caller, so I'll remove them and their header declaration. The Lab branch in `finish` becomes a `logic_error`, because Lab pixels should now only reach it when there is a profile to convert through. That assumption deserves a look: other decoders that might produce `SourcePixels::Lab` without a profile would now hit this error. The reader's comments should describe the new behavior.

On testing, the reference should be libtiff itself rather than a copy of the formula. The test should write the two stored colors to a small opaque TIFF, read it back with `TIFFReadRGBAImageOriented`, and compare the loader's output with that, within a tolerance of 1. This has to hold both with and without alpha, including under zero alpha. The 16-bit path and non-default white points also deserve coverage if the layout table includes them.